During a ramped rate change the converter's output positions are wrong. Each frame is placed a whole multiple of its own current step past the carried position, so the playback speed does not follow the smoother's raised cosine. When the rate changes quickly, positions can even stop rising. Positions should build up frame by frame while a ramp runs. Steady-speed output must stay exactly as it is now. Callers also have to handle the input and output queues in raw samples. They need frame-counted rounds instead: write, convert, read and finish the last block. These rounds must refuse cleanly when they cannot move the data.

Today the block's positions come from one formula for every frame: p_j = j · OVERSAMPLED_RATE / r_j + carry, where r_j is the rate the smoother gives frame j. At a constant rate this is fine. During a ramp, though, changing r_j rescales the whole distance j · step at once. The difference between neighbouring frames then picks up a j · Δ(1/r) term on top of the real step. The effective speed overshoots or undershoots the raised cosine, and in later frames of a fast rise that term can outweigh the step so positions go backwards. The fix is to make frame 0 sit at the carry and add one oversampled step at that frame's own rate for each later frame, giving a running sum.

I do not want the running sum at a steady rate. Summing the same step many times accumulates rounding that j · step does not, and existing fixed-speed output should not move. So the steady branch keeps the multiplication, and only the ramp uses the sum. The comment in the converter has to say this. A long render guards it: twenty seconds at 48000/1.1 over two sines must still give 872522 frames. Sampled frames far into the output should match recorded values to 1e-12.

The ramp test should run a short ramp, 20 smoother steps, that starts and ends inside one block, in both directions (48000/2.52 and 96000). It drives a model ParameterSmoother alongside the converter. It checks that pdfPositions[0] equals the carried dfReadPosition, and that every difference is strictly positive. Each difference must equal 16 · 44100 / r within 1e-9, and the final r must equal the target. The existing ramp test in this file models positions the old way, so its model becomes the same running sum from dfCarry.

Alongside this, the callers' round trip moves to frame counts. Today the test helper, the quality tool and several tests write samples into InputFIFO, call Process and read samples out of OutputFIFO. I switch them to WriteInput, ReadOutput and Convert. Convert takes input frames and output capacity in frames, and gives back how many were taken and read. The helper derives the channel count from ullChannels and scales positions by it. Every literal count in the existing tests halves for stereo: 256 samples become 128 frames, and Hops.size() becomes Hops.size()/2.

The rounds need clear refusals. Before Setup, WriteInput, ReadOutput, Convert and CompleteLastBlock return -1, and every count is set to 0. After Setup, a null array is refused the same way. CompleteLastBlock pads the waiting input with silence to finish the current hop and then adds one more hop. With 3 frames waiting, that is 125 plus 128 frames, leaving 256 frames in the queue. When the silence does not fit, it must fail instead of writing part of it. With 456 frames waiting, the 184 frames of silence exceed the 512-frame queue.

Edge cases I watch: a Convert call whose input is only partly taken because the output is full. The helper then advances only by what was taken and keeps looping until input is exhausted, nothing more comes out, and less than half a block waits. The discard-first-block test must still see no output after the first 128 frames. The full-output-queue test must still see input held back until ReadOutput frees room.